Saved evidence, such as snapshots and recorded clips, is written under a predictable ".part" name with permissions that let other users on the machine read it, and the folders it goes into are made with default permissions. Evidence should be saved as files only the user can read, in folders only the user can enter. Files must still appear whole under their final name, and an existing file must never be overwritten unless the caller asks for that.

Right now saveFile opens `path` plus ".part" with mode 0644, writes the bytes, fsyncs, and then calls moveIntoPlace. That rename either replaces the target or tries `to`, "to (2)" and so on. makeFolder is a plain create_directories. A project-wide PrivateTemporaryFile already exists that creates a private temporary beside the target and cleans it up, and there is a makePrivateFolder. The evidence code should use these rather than its own ".part" handling.

PrivateTemporaryFile::commit can only do a single rename, with RENAME_NOREPLACE for Keep, so it cannot pick the numbered name that evidence needs when a file is already there. To keep that behaviour I am adding commitWith, which still does the fsync and close but lets the caller decide how the temporary gets its name. commit becomes a thin wrapper around it. commitEvidence passes a lambda that runs moveIntoPlace and records the name it took. It returns nothing if commitWith reports an error, including a failed fsync or close before any rename. With that in place, temporaryPath, makeFolder and the public moveIntoPlace can go, and moveIntoPlace moves into the anonymous namespace. saveFile shrinks to building the file, checking its error, calling writeAll and committing.

Callers have to follow. saveSnapshot and ClipRecorder::start should call makePrivateFolder. The clip writer's close path probably needs to commit through commitEvidence too, which still needs a look. Tests should check that a saved file is readable by its owner only, that a failed write or commit leaves no temporary behind, that Keep gives "a (2).jpg" when "a.jpg" exists, and that Replace overwrites the existing file.